When a program stream file ends partway through a video PES packet, the demuxer hands out the last access unit as if it were complete. Callers need that unit flagged as truncated so they can tell a cut-off frame from a whole one. A metadata record that cannot be decoded should also stay attached to its frame, marked as damaged, and not simply vanish.

Today `step` fills a `VideoPes` with the payload, `total` and `id`, but it keeps nothing that says `have` fell short of `total`. In aligned mode `nextAligned` appends the payload and skips `total`, so a packet cut by end of file passes as a full one. In split mode the splitter holds data across packets, and the final pop at `Step::End` cannot tell whether the last bytes were cut. I am adding a `cut` flag to `VideoPes`, set from `have < total`. `nextAligned` marks `cur_.truncated` whenever any packet appended to the unit was cut.

Split mode is harder. By the time we reach End, the packet that held the data is gone. So I keep `lastVideoCut_` as a member, update it on each push, and copy it into the unit returned by the final pop. A cut can only happen at end of file, and what is held at End lies in or reaches into the last packet, so this is enough. `seek` has to clear `lastVideoCut_` along with the other pending state. For metadata, when `decodeMetadata` fails I queue a default record with `damaged` set, so the frame-to-record pairing stays in order. Tests should cover a file cut mid-packet in both aligned and split modes, a clean ending that must not be flagged, a seek after a cut read, and a record that fails to decode.